When the app ends unexpectedly (crash, kill, or a signal), the converter child processes it launched keep running on their own and keep writing output. A converter started for a batch job should never outlive the app that started it, however the app ends.

Today ChildProcess::start always uses posix_spawn, with stdin, stdout and stderr redirected. The child is fully independent, so if this process dies without running its destructors, nothing stops the converter. ConverterRun only cleans up through awaitStop and its destructor, which never run in that case. I want an opt-in lifetime on start, defaulting to the current independent behaviour so other callers stay as they are, and ConverterRun passes the ending-with-this-process mode.

posix_spawn cannot set PR_SET_PDEATHSIG, so that path needs a plain fork and exec. Signals must be blocked across the fork so no handler of ours runs in the child. In the child I compare getppid with the saved parent, to catch a parent that died before prctl took effect. I mark every descriptor above stderr close-on-exec and reset a few signals to default. A CLOEXEC pipe carries back the errno of a failed exec, and that child is reaped. Tests should check that an exec failure comes back as the right errno, and that killing the parent takes the child with it.